Scrolling a list currently repaints the whole visible list every frame, even when it moves by whole device pixels and only a thin strip of new content comes into view. That is wasted drawing on every scroll step, and it makes scrolling long tables expensive. When it can be done exactly, a scroll should reuse the pixels already on screen and repaint only the rows that come into view. The window must still look exactly as it would if everything were drawn from scratch.

Today, setting a table's content offset marks the table's whole on-screen rect dirty. The existing test pins that down: after each step the dirty rect is the full table area. I'm going to let the scroll view ask the layer context to move the already-drawn pixels inside its clipped area and mark only the uncovered strip. The move is refused whenever reusing pixels could differ from a fresh drawing. That covers caches being disabled, an open animation, no clipping, a non-opaque background, and any alpha, mask, transform or rasterisation on an ancestor. In those cases the old whole-area repaint stays. I'm not trying to invalidate cleverly around overlays. Anything drawn over the list is simply repainted where it sits and where its moved copy went.

For this test, scrolling down by y − last points shifts the content up. So the dirty rect should be the bottom strip, Rect(0, 150 − (y − last), 100, y − last). Before the render there should be a pending move whose area is the table rect. After the render the window should report that rect as moved. I also need to cover the fallback: with caches disabled, setting an offset must leave no pending move and dirty the whole table again. I restore caches afterwards so later tests are unaffected. The test needs the Renderer header for setCachesEnabled.